When a migration run is killed before it finishes writing its report, the temporary file it was writing stays beside the report under a hidden ".NAME.morvane-migrate-XXXXXX" name. Nothing ever removes it, so these files pile up across interrupted runs. The next run that writes a report to the same path should clear away such leftovers on its own. It must only touch this user's own regular files, and it must never delete a temporary file that another run is still writing. This should hold on POSIX systems as well as on Windows.

Right now ReplacedFile::Open on POSIX builds a pattern through TemporaryPattern and calls mkostemp. That gives a file named from the target's folder, a dot, the base name, the tag, and six random characters. Commit puts the file in place and Abandon removes it. A process that dies in between, for example from a kill signal, runs neither, so the file stays behind for good. Nothing marks whether a given temporary has a live writer, which is why a later run cannot safely clean up today.

I want a static ReplacedFile::RemoveStale(path, tag) that callers run before Open. The report constructor is one such caller. On POSIX it lists the folder and keeps names that match the prefix exactly and have exactly six alphanumeric characters after it, which is what mkostemp fills in. I take the prefix from TemporaryPattern itself, dropping the folder, its separator and the trailing "XXXXXX", so the two can never disagree about the naming. I collect all the names first and only then open them, so no unlinking happens while readdir is still walking the directory.

To tell a live writer from a dead one I use a record lock. The writer takes a write lock right after mkostemp, and the kernel releases it when the process dies. RemoveStale opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file owned by the effective uid, tries the same lock, and unlinks only if the lock succeeds. I prefer open-file-description locks where F_OFD_SETLK exists and fall back to F_SETLK on EINVAL. Classic POSIX locks belong to the process, so within a single process they cannot tell the cleaner's descriptor from the writer's; OFD locks can. I rejected age-based cleanup: a slow writer would lose its file, and a killed one would linger until some timeout passed.

There is a race. RemoveStale can open and lock a file in the short window after mkostemp creates it but before its writer locks it, and then unlink it. So in Open I loop. If my lock fails with EAGAIN or EACCES, a cleaner holds the file and I close it and make another. Any other error means locking does not work here at all, and then no cleaner can remove anything either, so I keep the file. If the lock succeeds I compare fstat of my descriptor with stat of the name, by device and inode. If they differ or the name is gone, a cleaner has already unlinked it and I try again. If fstat itself fails I keep the file rather than loop forever.

On Windows, Open already holds its file unshared, so RemoveStale there just deletes what matches and lets the deletion fail for files in use. The prefix logic moves into a shared TemporaryPrefix helper. The report code calls RemoveStale with a new kTemporaryTag constant, so it uses the same tag it passes to Open.

Tests should pin down several things. A leftover temporary with no lock is removed. A file held open by a live ReplacedFile survives, including one opened in the same process, which only works thanks to the OFD locks. Files with a different tag, a wrong suffix length, symbolic links and other users' files are left alone. Open still succeeds after RemoveStale has run.